File names printed to a terminal go out byte for byte. A name taken from a tree or archive someone else made can hold control characters: ESC, or a C1 control such as CSI. Printing such a name can move the cursor, recolour the screen or retitle the reader's terminal. Control characters shown at a terminal should appear as '?', as ls does. Output to a pipe or file should keep the exact bytes. On Windows the console should show a name's real characters, not the active code page's bytes read in the OEM code page. Also, a final message that starts with its own line break should not leave an empty line when the previous output already ended its line.

Today console_print formats into a fixed `piece` buffer. If the text fits, it is written with fwrite. If not, it is formatted a second time straight into the stream with vfprintf. After that it flushes when the output is a terminal. The line-start tracking only works when the text fit the buffer. For a longer piece, `at_line_start` is just set to false, even if that piece ended with a newline. Names probably reach the screen through a "%s" in console_print, so every byte of a name goes to the terminal. On Windows those bytes are in the active code page, and the console reads them in its own code page. So "é" or "ā" comes out as the wrong characters, or is lost.

I want every piece to go through one `write_piece`. At a terminal it writes at once through a new platform call, `write_to_terminal`. That call is plain output on POSIX and WriteConsoleW on Windows. Anywhere else it writes into the stream's buffer. It sets `at_line_start` from the last byte of the piece. For text too long for the buffer, I format again into a std::string sized from the first vsnprintf result. That way the long path is tracked and routed like the short path. WriteConsoleW failures don't show in the stream's error flag, so I keep a `write_failed` flag on Console.

For names I add `console_print_name` and `console_print_stored_name` instead of cleaning every console_print. Format strings are ours; only names come from outside. Pipes and files keep today's bytes, so transcripts still hold the name as it was. At a terminal, `shown_at_terminal` replaces these with '?':
- bytes below 0x20 and 0x7F;
- C2 80 to C2 9F, which is U+0080 to U+009F, consumed as one character and shown as a single '?';
- a lone byte from 0x80 to 0x9F, which an 8-bit terminal would read as a C1 control.

A continuation byte inside a whole UTF-8 character is kept, so "é" survives. Any other invalid byte also stays as it is, because the goal is to show the name, not to check it. Using '?' rather than an escape sequence matches ls and keeps the name at the same width.

The edge cases are mostly in the UTF-8 walk. `utf8_length` rejects C0, C1 and F5 and above as lead bytes. If a continuation byte is missing, including one cut off at the end of the string, the length drops to 0 and the byte is treated alone. The C1 check reads `name[at + 1]` only when the length is 2, so it stays in bounds. For a stored name I first convert it with `archive_name_to_path`. If that fails, I show the stored bytes, still with controls replaced. On Windows, text that is not UTF-8 falls back to CP_ACP in `write_to_terminal`.

finish_run has a small bug of its own. A message that starts with '\n' always printed it, which leaves a blank line when the output already sits at a line start. I skip the leading break in that case, and I update the header comment to match. The callers that print names with "%s" still need a look so they can switch to the new functions. The entry-name check should also refuse C2 80 to C2 9F along with the C0 controls.

For tests, the entry-name list should include C1 names such as U+009B. On Windows, a test should make its own console screen buffer and print a name mixing é, ESC and ā. It then reads the cells back, expecting "é?ā", and checks that `write_failed` stays false. Under code page 1252 it should also check that a stored byte 0xE9 shows as é. On POSIX, tests should pin lone 0x9B, truncated sequences and valid multibyte names.